The SDL backend's wait cannot include any file descriptors besides the display's own. Other event sources that need servicing, such as an accessibility bus, can only be polled between waits, so they are served late or not at all while the GUI thread sleeps. On X11 these descriptors should wake the same wait as the X connection. SDL also installs its own SIGTERM/SIGINT handlers, which turn the signals into quit events that no one reads, so a session ending or Ctrl+C leaves the program hanging. The programs handle those signals themselves. Separately, code outside the backend should have a simple way to get the installed SDL backend, if there is one.

Today SdlBackend::WaitForEvents on X11 calls x11_->Wait with only the wake signal's descriptor, so nothing else can end the wait. The message queue now routes waits with a nonzero timeout through WaitForEventsAndFds when a wait source exists. The Backend base offers a default that checks the descriptors and then sleeps for at most a short slice. That works everywhere, but on X11 I can do better. X11Connection::Wait now accepts extra pollfds and fills in their revents, so my override passes the caller's vector straight through. It uses the same wake descriptor, clears wakeSignal_ afterwards, and drops the timeout to zero when SDL_HasEvents reports queued events. That matches how the plain wait is expected to avoid blocking while SDL already holds events. Without X11 (another SDL video driver) I fall back to the base implementation, because I have no descriptor to join.

For signals, main currently resets SIGTERM and SIGINT to SIG_DFL after the backend is installed. That is fragile and belongs with the backend. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem stops SDL from installing handlers at all, and the programs can then install their own termination handling.

The demo repeats dynamic_cast<SdlBackend*>(&Wm().GetBackend()) in several places. A static Current() that returns null when no backend is installed, or when the backend is not SDL, removes those copies and the demo's WindowManager include. A test should check that a readable extra descriptor ends an X11 wait with its revents set, and that pending SDL events keep the wait from blocking.